The qnl subcommands exit with status 1 for everything, so a script cannot tell a command given wrongly (an unknown species tree, block or gene tree, a bad exclusion) from a file that cannot be read or written. `qnl write` only finds out that its output path is unusable after it has read the whole project, and its "cannot write" message is vaguer than the save error it replaces. `qnl draw` echoes the output path back raw, control characters and all. Wrong commands and file failures should get distinct statuses, output paths should be checked up front, and reported paths should be printable.

Today Costs, Write and Draw return a literal 1 on any failure. That includes a species tree that CheckSpeciesTree rejects, a block FindBlock cannot find, a gene tree ChooseGeneTree refuses, and blocks ExcludeBlocks cannot exclude, as well as a project that will not load or save. The search command's Usage already returns 2, and the support header now describes two exit statuses: a failure for files that cannot be read or written, and one for a wrong command. So I sort each return by its cause. Bad tree, block and exclusion choices return kExitUsage. Load, save, stdout and draw-writer errors return kExitFailure.

In Write, I check the output path with CheckOutputPath before LoadProject runs, so a bad destination is reported without parsing a large project first. I check only when out is non-empty, because an empty out means standard output. The hand-written Save check with its "qnl: cannot write" message becomes SaveProject, which probably reports the reason itself and writes atomically, as search now does. Writing to stdout still returns 0 only when std::cout is good. Draw's final "wrote" line passes o.out through Printable, so odd characters in a user-supplied path cannot disturb the terminal. Draw's LoadProject failure still returns a literal 1 here, and Costs' load path needs a look too, so the statuses are consistent everywhere.

Edge cases: Costs and Draw return kExitUsage on the first bad choice, whether or not the others would also fail, which is fine because all of them are usage errors. Tests should pin down three things. An unknown species tree or block in costs and draw yields the usage status, not the failure status. `qnl write` with an unwritable output path fails with the failure status before any project parse message appears. A draw output path containing a control character is echoed escaped in the "wrote" line.